The fact grid is coloured whenever stdout is a terminal whose TERM is set and is not "dumb", even if that terminal cannot show colours. Also, an empty NO_COLOR turns colour off. Colour should follow what the terminal can actually display. Only a non-empty NO_COLOR should disable it, as the NO_COLOR convention says.

Right now colourTerminal() checks that stdout is a tty, that TERM is set, non-empty and not "dumb", and that NO_COLOR is absent. That guesses from the TERM name alone. A terminal like vt100, or any entry without colour capability, still gets escape sequences. NO_COLOR set to an empty string also turns colour off, but the convention says only a non-empty value should. I'd rather ask terminfo than grow a list of TERM names. I call setupterm on STDOUT_FILENO, read tigetnum("colors"), and treat 8 or more as colour. Then I free the entry with del_curterm so nothing global is left behind. If setupterm fails, for example because TERM is unset or unknown, I return false. tigetnum returns a negative value for a missing capability, and the >= 8 test handles that.

term.h defines short macros, so it has to be included last. The build also needs to link against curses/terminfo, which is probably in the build files and still needs a look. Tests should pin down four cases: TERM=dumb, a colour TERM such as xterm-256color, NO_COLOR empty versus non-empty, and non-tty output.